The edit windows (the one-command selection windows opened from the browser) have behaviour that nothing currently guards. Each kind should list only the items its command can act on: read-only or non-empty entries and folders are left out where the command cannot take them. Leaving a window with its back arrow must hand the main selection back untouched, so a later context-menu delete removes what was selected before, not what was marked in the window. A move started from a window must keep its operation and stop the program from hibernating until the transfer really ends, even after the window has closed and a question is pending.

The existing edit-window tests open a window, tap items and the action button, and check that closing restores the main selection. They do not close the window with the toolbar's back arrow. They do not check what each window kind lists. They also do not follow a transfer that outlives the window. These are exactly the places where state can go wrong: the window goes away while the application's current operation, the main file selection and the hibernation permission all need to end up right.

First I want a tap_arrow helper next to tap_action. The arrow only makes sense once the content view has rows laid out. So before tapping kivel_edit_toolbar_get_arrow, the helper asserts that ulvo_test::tree_row_point finds row 0 in the edit window's tree view. A tap on a window that is not yet drawn would otherwise prove nothing.

For the offering test I add a "Locked" folder with mode 0555, which brings the browser to six entries, and walk the four kinds in a table. Kind 0 offers everything. Kinds 1 and 2 leave out old.jpg and Locked, probably because those cannot be moved or deleted. Kind 3 leaves out the folders Day and Locked. Each open is given the expected count, six minus the left-out ones, and each name is checked with row_of in both directions. Then the arrow closes the window and closed_and_main_back must come true before the next kind opens. The folder's mode has to go back to 0755 at the end, otherwise the fixture probably cannot clean up the trip directory.

The context-menu test covers the case where the window's marks could leak. c.jpg is selected in the main content pane. A kind-2 window opens, a.jpg is marked, and the arrow leaves. Then I emit content-pane-context-menu and find the delete entry by its kivel-libs label. The entry has to be visible. I activate it with a NotePerson that answers yes, and wait for the transfer to end. c.jpg must be gone and a.jpg must survive. Exactly one confirmation tap is expected.

The move test is the subtle one. Dest already holds an a.jpg, so moving a.jpg and b.jpg triggers an overwrite question after the edit window is gone. I need a Person that does not answer right away. It records global_ofm->cur_operation and whether edit_window is already null. It then raises another stackable window over the browser and answers only once the browser's topmost state has changed. Just before clicking yes it samples kivel_program_get_can_hibernate. The expected results are OPER_MOVE, the window gone, and hibernation refused while the question holds the move. Once the transfer ends, hibernation must be allowed again, both files must be in Dest with their own contents, and the source a.jpg must be gone. The ChooserPerson must have used up its one destination choice. Its destructor destroys the extra window so later tests start clean.

These tests need command-fixture.h for Person, NotePerson, ChooserPerson, yes() and text(), and kivel-program.h for the hibernation query. If any test fails, the code that closes edit windows or ends operations needs a look. A likely cause is resetting the operation when the window closes rather than when the transfer ends. Another is restoring the main selection only on some of the ways out.